On Windows, any file or folder carrying the reparse-point attribute is treated as a symbolic link. That misclassifies OneDrive/cloud placeholders and deduplicated files. They show up as links in status results, and opening them with O_NOFOLLOW fails with ELOOP even though they are ordinary files. Only real symbolic links and junctions, which point at another file, should count as links. Everything else should be reported and opened as a regular file or folder.

Right now `statHandle` sets `Status::Link` whenever `dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT`, before it looks at the directory bit. `openFile` with `O_NOFOLLOW` does the same check after opening and rejects with ELOOP. The reparse attribute is broader than "link", though. Cloud-file placeholders, dedup stubs and other filter-driver tags set it too, and those files stand for themselves. The tag is what matters. Windows marks the tags that redirect to another name (symlinks, mount points/junctions) as name surrogates, and `IsReparseTagNameSurrogate` tests exactly that. So I'll add a small helper that takes the handle and the attributes already fetched. It returns false quickly when the bit is absent. Otherwise it queries `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and answers with the surrogate test. Both call sites use the helper, so stat and open agree on what a link is.

If the tag query fails, I return true. That keeps today's link-treatment for that case instead of quietly following something unknown. The helper only reads the tag on the handle it is given, so whether that handle was opened on the reparse point itself or on its target is up to how `statHandle`'s callers and `openFile` itself open it. I should check that those opens still behave as expected for placeholders. Tests should pin down three cases. A symlink and a junction still report Link and give ELOOP under O_NOFOLLOW. A plain file and folder are unchanged. A non-surrogate reparse file, such as a cloud placeholder where the test environment has one, reports Regular or Folder and opens fine under O_NOFOLLOW.